The code is formatted inconsistently. Trailing comments on struct members are padded into columns by hand. Long calls and signatures run past the line width or wrap in ad hoc ways. A stray blank line sits among the includes. The sources should follow one formatter style throughout, so future edits produce clean, reviewable diffs without whitespace noise.

In ProtokollEintrag, the trailing comments on members like nummer, zeitpunkt, benutzer, datei, format, ausfuehrung and sha256 are padded with extra spaces so they line up. The formatter the project now applies does not keep that alignment. So I switch them to a single space before the comment, and the same goes for the matching struct NachrichtAuszug. Elsewhere, long argument lists, string concatenations and chained .arg() calls get rewrapped at the column limit. Assignments break before the equals sign, and empty constructor bodies collapse to one line. None of this changes behaviour. Every member, default value and comment text stays the same.

I could hand-align everything and reject the tool's output, but that fights the formatter on every touch. Accepting its style once, across all affected files, is cheaper. A test needs nothing new. The existing suite should just still build and pass, and a formatter check would confirm the tree is clean.